Camera commands carry secrets as URL query parameters. One example is a camera's FTP password passed as cam_pwd, with cam_user alongside it. The redaction of credentials in logged text probably leaves such a value readable today. A password set through a camera command must not appear in logs, and the fuzz target should check that it does not.

Today the fuzz target builds one text: arbitrary text before and after an "http://admin:<encoded>@rest" URL. It aborts if the percent-encoded password survives KzRedactCredentials, unless the surrounding text itself contains that string. That check covers only userinfo in the URL. A camera command like set_ftp.cgi?svr=x&cam_pwd=... passes the password as a query value. The redactor matches parameter names against kCredentialNames, and "cam_pwd" and "cam_user" are probably not in that table yet. Vendors can also have their own secret names. So the table gains both names, and a run-time KzAddSecretParameterName covers vendor-specific ones.

In the fuzzer I add a second check that uses the same before/after text and the same encoded password. The password goes into a cam_pwd query value followed by "&cam_user=u: 500 ", so the value end has to stop at '&'. The allowance for the password already being in the surrounding text now includes the fixed command prefix. The top comment is updated to mention the new case.